Passing both --float and --bits today is quietly accepted, and whichever option CLI11 processes last sets the sample depth. That is confusing and can silently produce the wrong output depth. The command line should refuse the combination as a usage error, stating that the two options exclude each other.

In defineOptions, --bits is an option function that calls parseDepth and writes options.depth. --float is a flag callback that sets options.depth to SampleDepth::float32. Neither knows about the other, so "--float --bits 16" leaves the depth at whatever the later callback wrote. The user gets no hint that one of the two was ignored. I could detect the conflict myself by tracking which callback ran, or by checking after parsing. But CLI11 already has excludes(), and it reports the clash as a parse error, like the other usage problems. So I keep the Option* that --bits returns and call excludes(bits) on the --float flag. Declaring the exclusion in one direction should be enough, because I believe CLI11 applies it both ways; I still need to confirm that.

The existing FloatIntoFlac refusal, the lossy-format refusal and the --bits validation keep doing what they do now. The test should pass --float together with --bits 16 while writing a WAV, which would otherwise be valid. It should expect a usage failure whose message contains "excludes".